Kind lookup and the "1st-level escape" check in scoped output compare names with plain string equality. They should use the project's cheaper member-name comparison, so these frequent checks stay fast, while matching and not matching exactly the same names as before.

`find_kind` already buckets kinds by name length, then compares each candidate with `kind->type == type`. In `go_scoped`, every node is checked with `node.type() == "1st-level escape"`, where `type()` returns something optional-like that may hold no value. Both are full string compares on hot paths. `same_key` exists for this: it rejects on length, accepts on an identical address or an empty name, and then compares the first byte before the rest. Kind names and node types are probably often the very same literals, so many checks can end early.

In `go_scoped` I bind the type first, require it to be present, and only then call `same_key`. An empty type then stays a non-match, as the old comparison against an optional gave. Results must not change, only the speed. A test should check that `find_kind` finds each kind from a copied string at a different address, and returns null for an unknown name of a known length. It should also check that a node without a type does not set `escape`.